When a pattern splits a multifield slot, every copy of the fact keeps the fact's ID. Tokens built from different splits therefore share a match key, and any store that looks for an equal token has to compare against all of them. Tokens should carry a record of which runs produced them, and lookups should key on that, so that only equal splits meet. A test should pin this behaviour down.

Today a token's match key mixes in only the fact IDs along its chain. The split copies of one fact share that ID, so every split lands under the same key, for example in the activation list's FindEqual. I plan to give TIEToken a split key, kept folded to 16 bits beside the tag so the token does not grow. The key is inherited from the parent and copied by Assign. The join node adds the right token's key with AddSplitKey, which ignores 0. GetTwinCode mixes the split key into the match key only when the key is nonzero. The alternative is to fold the split key into the match key itself, but other code relies on the match key and sort code, so I keep both unchanged and give lookups a separate code.

The token test should pin down these points. A longer chain inherits the key and a copy keeps it. A keyed token's twin code differs from an unkeyed twin's code, and an unkeyed token's twin code equals its match key. AddSplitKey(0) leaves the key alone, while a nonzero right key changes it.